Only window handles are opaque slot-and-generation values today. The other handles (menus, accelerators, device contexts, GDI objects, icons, cursors) are raw object pointers. A stale or bogus icon or cursor handle is dereferenced directly, and a freed object's address can return as a new handle. Every handle should be an opaque value that is checked against the live objects. Destroyed handles should never be reused, and unknown handles should fall back to defaults rather than being dereferenced.

Right now the conversion helpers that map handles to Qt values work in two ways. For fonts and bitmaps they call GdiObject::live, check the kind field, and static_cast the object. For cursors and icons, qtCursor and qtIcon simply dereference the handle whenever it is non-null. Once HICON and HCURSOR become pointers to empty tag types instead of Icon* and Cursor*, those direct dereferences stop compiling. They were also unchecked to begin with, because a destroyed icon left a dangling pointer. So I am giving Icon and Cursor their own live tables with a static live(handle) lookup. That matches what DeviceContext and Window already do.

The open-coded kind check repeats across files; bitmapOf has the same pattern. I'm folding it into GdiObject::liveAs<T>, which returns the typed object or null. That gives one place to get the kind test right. The fallbacks stay as they are: the SYSTEM_FONT stock font, a null QImage, the arrow cursor, an empty QIcon. Constructors now register with the table and store their handles, so every creator has to return ->handle or handleOf(...). That includes LoadIconA, LoadCursorA and the bitmap creators. Shared stock cursors must stay live forever. Tests should pin down four things. qtCursor and qtIcon on a destroyed handle return the defaults. qtFont on a brush handle gives the system font. A destroyed handle is never reissued. liveCount drops after destroy.